The fault-injection end-to-end table only runs the basic test and insists every fault ends in exit 1 or 2. It should also cover the moving test. Where a fault leaves the measurement sound, a clean exit 0 should be accepted rather than flagged as wrong, so the table reflects what users are really owed.

Today the header comment describes a table in which each row arranges a fault through qarn-emu's EMULator commands or the file system. Each row runs only the basic test headless with --run and demands exit 1 or 2, never a clean 0. It also expects every log file the run could write to be complete. That contract is too strict. Some faults do not spoil the measurement, and for those a 0 is the honest answer. The contract also leaves out the moving test entirely. I am widening the rows to choose basic or moving and to carry an expected exit code per row, with 0 allowed where the fault leaves the measurement sound. A crash still counts as a failure. The check shrinks from "every log file" to "the log it could write", matching one log per run.

The include of sys/resource.h is probably no longer needed, perhaps because a resource-limit fault or a core-dump tweak is going away. I still need to confirm nothing else in the file uses getrlimit or setrlimit. Tests should pin the per-row exit code exactly, including rows that expect 0. They should also confirm that moving-test rows stay within their time-outs and produce a complete log.